Uploading a table to the DSP always copies a full message payload from the caller's pointer, however small the caller's buffer really is. The upload should use only the bytes the caller has, and refuse a buffer too short for the stated entry count.

Today CDspInterface::SendTable takes an index, a data pointer and an entry count, but no length. When data is non-null it memcpy's dspmsg::kMaxPayload bytes into pending_->payload, so a caller with a smaller table has bytes read past the end of its buffer. I'll add a size_t size parameter. When data is given, the call returns 0 before taking the lock if size is smaller than count times dsp::kTableEntryBytes or larger than kMaxPayload. Otherwise it copies exactly size bytes and zero-fills the rest of the payload. A null data still gives an all-zero payload. Because this is an override, the CDevicePort base signature has to change too, along with every caller and any fake port. Those probably need a look.

I could have worked the length out from count alone, but that cannot catch a caller whose buffer is shorter than it claims. The test should pin the boundary: with 705 entries, a buffer one byte short of 705 × 8 is refused with 0, and the whole buffer is queued with 1.